The paragraph generator draws Hebrew and Arabic words and emits them in the paragraph's face, even when that face has no glyphs for those letters. Each of the two renderers under comparison then falls back to a face of its own choosing, so the documents differ in ways that say nothing about layout. Also, the right-to-left letters' size is not set explicitly, so one program may lay them out at a different size. Right-to-left words should come out in a face that really has their letters, at the paragraph's size, so the comparison stays fair.

Right now `right_to_left_word` picks Hebrew about 65% of the time and otherwise Arabic. Sometimes it joins two Hebrew words with a hyphen. It emits each piece through `plain`, so the letters inherit the paragraph's face. In `rtf_body` the format string sets `\f` and `\af` to the same face number and sets only `\fs`. Nothing gives the associated size, so right-to-left runs get whatever default size LibreOffice applies to `\af` text. The comment there already says LibreOffice takes the right-to-left face from `\af`. I expect it takes the size from `\afs` the same way, once `\rtlch` selects the associated properties. So I write `\rtlch\af<n>\afs<size>\ltrch\f<n>\fs<size>`, which makes both the face and the size explicit for both directions.

For the glyph problem, I build the whole word first, including the hyphen variant, and then decide once whether the paragraph face covers it. DejaVu Sans covers both scripts. For Hebrew, every face except Carlito is taken to have the letters. Arabic outside DejaVu Sans is treated as missing. When the letters are missing, I wrap the word in `formatted` with `\rtlch\af3\ltrch\f3`. The comment has to state that face 3 is DejaVu Sans, so I still need to confirm that `face_number` and the font table really map DejaVu Sans to 3. The `kind` tags stay as they are: "hebrew" or "arabic", plus "hyphens" for the joined form. One check: the hyphen is added inside the same word, so it also switches face along with the letters. That is fine.

Building the word before emitting it avoids having the face test appear in each branch. A test should check three things. A Hebrew word in Carlito comes out wrapped in the f3 group. An Arabic word in DejaVu Sans comes out plain. `rtf_body` always carries `\afs` equal to `\fs`, whether the cell is in a table or not. I should also recheck any golden RTF outputs, because the format prefix changes for every paragraph.